Modules should load only from the device's install folders, so a registration that points at a copy of a module somewhere writable, such as a temp folder, is not followed. Once that holds, the registry-key benchmark must still be able to install and load the built RegistryFolders module.

Today the benchmark's BigKey constructor sets the device folder, mounts ZAVRO_INSTALL_DIR on the device as "\Build", and installs "\Build\RegistryFolders.dll". If installModule fails, it aborts. With loading limited to install folders, "\Build" is probably not one of them, so installation would fail and the benchmark would abort before it measures anything. I could add "\Build" to the allowed set, but that would weaken the very rule being introduced. Instead I mount the build output under "\Program Files\Build", which should count as an install location, and install from "\Program Files\Build\RegistryFolders.dll". The mount flags stay as they are.

The same mount and install pair appears in the FTP, archive, module-search and registry-folder tests and benchmarks, and each needs the same new path. The core test module registrations move to "\Program Files\Tests". The new core test should pin the rule down: a module copied under Temp and registered from there must not contribute a root.